A package built under a display ships a warm shader cache, so its first start should compile no shader. Today that only holds for the renderer the builder used. The player's settings sit beside the player, where the builder cannot see them, and they may pick the other renderer, with or without the light pre-pass. If they do, the first start compiles programs after all. That means a stall on launch, which is what warming was meant to remove. The programs warmed with the default renderer should serve both renderers. The test should show this for a scene that draws a real surface.

The package warm test builds a small demo. Its scene, kRedScene, has only scene info, a camera and a backdrop zenith colour. The test then loads the package as the player would on first start and counts the programs it compiled. For a warmed package it expects none. For an unwarmed one it expects some. The load runs with whatever renderer the default parameters choose, because compiledOnFirstStart never sets p.lightPrePass.

That leaves a gap. The builder warms the cache with the default renderer. The player's settings can turn the light pre-pass on or off, and the builder has no way to know which. If the two renderers compile different programs for the same surfaces, a player on the other renderer compiles at first start. The present scene cannot show this. It has no object and no surface, so there is probably nothing renderer-specific to draw. Fixing this needs the warming side, in other files, to cover programs that both renderer paths use. The test must also be able to catch the case where that coverage is missing.

So I give the scene something real to draw. I add an Objects entry naming cube.x and cube.lwo, and a SceneObjects entry whose Default surface has a BaseColor parameter. The renderer then draws that surface with its own effect, not only the backdrop. The fixture copies cube.x from the examples scenes directory into demo/scenes, next to red.gscn, so the reference resolves. I also keep the warm_tint.fx copy as it is.

Next, compiledOnFirstStart takes a lightPrePass argument and writes it into p.lightPrePass before loading. The test loops over 1 and then 0 for each case. I could have added a second TEST_F for the other renderer, but one loop keeps the warmed and unwarmed cases paired. The unwarmed branch then shows, for each renderer, that there is real work to skip. The failure messages name the light pre-pass value so a failure points at the renderer.

The loop has an edge case. compiledOnFirstStart chdirs to "elsewhere" and presumably restores the previous directory. It also clears logLines at the start, so the second iteration does not count the first one's compiles. It calls create_directories, which tolerates an existing directory. That makes calling it twice per case fine. I still need to check that mounting the same package twice in one process works, and that the loaded package is released between runs. Another thing needs checking: the first iteration's run must not write compiled programs into the cache the second one reads. If it did, the second run would pass trivially. As before, the warmed failure message calls compiled.front() on a list that is non-empty whenever it fails. That was already the pattern and stays safe in that branch.

What the test pins down is this. A package warmed under a display compiles nothing on first start, with or without the light pre-pass, for a scene with a drawn surface. An unwarmed package compiles something in both modes. The second half proves the first half means something.